On Linux, menus do nothing. The GTK event loop accepts an application menu and menu handlers but only stores them. It ignores popup menu requests. It has no way to create status items (tray icons), even though the platform event loop now requires this. Windows should show their menu bars, context menus should pop up, activations should reach the handlers, and tray icons should work as they do on other platforms.

Right now the GTK event loop keeps `m_menu_handlers` and `m_application_menu` as plain members. `set_menu_handlers` and `set_application_menu` just move values into them, and `popup_menu` has an empty body, so nothing is ever shown. The platform `EventLoop` also gains a pure virtual `create_status_item`, so this class will not build until it overrides it. Rather than grow menu logic inside the loop, I'm moving it into a dedicated presenter held by `shared_ptr`. The loop constructs it, registers it as the menu observer so it sees model changes, and clears the observer in the destructor. It gets each window from `create_window`, and the three menu entry points forward to it. `popup_menu` has to `dynamic_cast` the window to `GtkNativeWindow` and quietly return if that fails. The presenter gets a callback to `hide_application`, probably for a standard "hide" role.

I'm declaring `create_status_item` here but defining it alongside the status item code. The status item needs menus presented for an owner that isn't a window, so I'm exposing the presenter through a `menus()` accessor. The presenter must not outlive the observer registration in ways that dangle. Clearing the observer first in the destructor handles that. Windows destroyed before the loop also need care, which is likely why a weak GObject pointer is being added. Tests should check that a window's menu bar appears and updates when the model changes. They should also check that a popup on a non-GTK window is ignored, and that activations reach the installed handlers.